Several places in the code each carry their own private copy of the same small text rules: ASCII case folding, prefix matching that ignores case, and UTF-16LE and UTF-8 packing. Because the copies are written separately, they can drift apart. The entry-name code in the archive writer and its fuzz check must agree exactly on how a base folder prefix is matched. Gather these rules in one place so every caller behaves the same way.

In this file, MakeEntryName strips the base folder only when the folder begins the path. It checks that with a local StartsWithAsciiFolded, which lowers A–Z on both sides and compares unit by unit, after first rejecting a prefix longer than the text. The fuzz target has its own copy of this logic, and the oracle is only useful if it uses exactly the rule under test. The date mask code also has its own token matcher with the same folding. I am moving all of these to a shared platform::StartsWithFoldedAscii in the text rules header. I prefer that to having the fuzzer include a private helper from this file, because the other callers, such as date_stamp and the case fuzzer, need the same folding too.

The edge cases are a prefix longer than the path, which must return false; an empty base folder, which the caller already guards against; and non-ASCII units, which must compare exactly without folding. The shared function probably takes string views, since date_stamp passes a substring view and a raw token. Everything after the match stays the same: the prefix is erased by its length, and colons are removed afterwards. The fuzz target should keep checking that the name equals the path with colons removed, minus the base folder only when the base folder matches at the front, ignoring ASCII case.